Document files are handled in ways that have drifted from the rest of the settings code. Loading decides whether to refuse a stored file name by searching the checker's message text for "control character", so a reworded message or any other name fault slips through as plain damage. Reading settings out for saving casts away const. Saving keeps its own temp-file-and-rename routine instead of the project's shared way of replacing a file whole. The wanted outcome: any file-name fault refuses the load, and saving still leaves the old file intact on failure while reporting write failures apart from replace failures.

Today the document code walks the file-utility and double-dummy names with its own ForEachName. It loops over each section's fields, counts a kNames field as `count` names and a kName field as one, and hands out a mutable `std::string&`. It uses `std::is_invocable_v` to decide whether the visitor also wants the FieldInfo. The settings checker repeats the same counting loop. Because the accessors take a non-const record, SerializeDocument has to const_cast its settings just to read them. The schema header is gaining a visitor that calls visit(f, i) for every base file name of a section, plus ReadField, which reads through an accessor from a const record. So I can make ForEachName a two-section wrapper over ForEachFileName. Then both sides use one (f, i) shape. Serializing reads with ReadField(f.text, s, i), and parsing writes through *f.text(s, i). The type_traits dispatch and its include can go.

The load refusal is the real defect. ParseDocument calls CheckFileNames and refuses only the messages whose text contains "control character". That ties behaviour to wording. It also drops the other faults FileNameFault can report, though I still need to look at exactly which faults those are. The filter was needed because Names also reported an empty run.output_base_name. That check is leaving Names, so CheckFileNames now returns only FileNameFault errors, and each of them is a name that should not load. I refuse on the first message, if any, and use its Line() in the error. Whatever else checked for an empty output base name needs a look to make sure it still runs somewhere. The refusal keeps its place: it runs only while the reader is still ok, before damage is reported.

For saving, the current code writes to `path + ".saving"`, fwrites, fcloses, and renames over the target. On failure it removes the temp file, and it reports "cannot create" or "cannot replace" with strerror(errno), or a plain "write error". I would rather use the shared AtomicFile than keep a second copy of that pattern. Its Commit folds flushing and renaming into one call that returns false and sets error(). So I can no longer tell the phases apart by which call failed. I tell them apart by errno instead. ENOSPC, EIO, EDQUOT and EFBIG are flush failures and map to "write error". Any other non-zero error after Commit maps to "cannot replace". A failed Write also counts as a write error. The "cannot create" message keeps its text, now with strerror(file.error()).

One subtlety in that chain: a Commit that fails with an errno outside the write set falls through to the error() check. That relies on error() being non-zero whenever Commit returns false. I need to confirm AtomicFile guarantees that, or a failed rename would be reported as success. Likewise, whether a failed save still removes the temp file now depends on AtomicFile's cleanup, which I should read.

The other edits are cleanups in files that depend on the same helpers. The checker takes const records and uses the new row-range constants in place of 37, 9999 and its local row count. The writer drops its own NoText and Quoted wrapper and reads through ReadField.

Tests should pin down these points. A document whose stored name has a control character is refused with the checker's line. So is a name with any other FileNameFault, which used to load as damaged. A document with an empty output base name is not refused by this path. Serialize then parse round-trips every name in file order. A save into a missing directory reports "cannot create". A failed save leaves the previous file byte-for-byte intact.